Loading a large registry file uses too much memory for every key it holds, and most of that memory is spent on bookkeeping rather than on the registry data itself. The hive should use noticeably less memory per key. Key lookup, value lookup and case-insensitive matching must behave exactly as before.

Today each `HiveKey` in `m_keys` owns its name as a `std::u16string`, which means an extra heap allocation for any name too long to fit inline. Each key also carries a values vector and a separate `unique_ptr` to a folded-name map, even when it has no values. `m_slots` holds `HiveKey*`, and because the table is kept at most half full, every key costs at least two 8-byte pointers. The deque already keeps keys in place, so I can store a key's position in `m_keys` plus one as a `std::uint32_t`, with 0 meaning empty. That halves the table, and `findSubKey`, `subKey` and `slotOf` only need to index `m_keys`. `growSlots` can start at index 1, since the root sits at index 0 with no parent.

I want to hold names as `std::u16string_view`, so they need storage that never moves. I'll copy them into large `char16_t` blocks through a `keepName` helper rather than giving each one its own allocation. The root uses an empty view. This depends on every name fitting inside one block, which still needs checking. `HiveKey` also has to change in step. Its constructor should take a view. Its values vector and index should move behind one `unique_ptr`, with `values()` returning a shared empty list for keys that have none.

Tests should pin down three things:
- Case-folded lookups still work after the slot table has grown well past 64 slots.
- Names stay intact across many keys, past a block boundary.
- A key without values reports an empty list and finds no value.